Built question banks carry no per-question chapter, so nothing can tell which chapter a question belongs to. Every built table, whether paper or practice, should get a chapter tag column. Readers should check each tag is a real chapter and still accept older banks that lack the column.

Today `columnAccess()` lists the record fields: the fixed ones, then the five fenxi and five DAfenxi memo columns. `tableColumns` keeps only those in `requiredColumns(table)`, so a table's shape depends entirely on its kind. QuestionRecord is getting a `ch` field for the chapter tag. It needs an accessor entry, a Text column sized 20, appended last so existing column order is unchanged. I would rather not add CH to every kind's required list, because the reader treats required columns as mandatory and older banks would then be rejected. So `tableColumns` adds the chapter column for every table beyond the required ones, and the name lives in one place, `chapterColumn()`, which the header declares and the reader shares.

On the reading side, the reader collects column names and, only when CH is present (case-insensitively), reports rows whose tag is not among `chapterTags()`. Whether an empty CH in a new bank counts as a problem depends on `chapterTags()` and still needs a look. Tests should pin that every built table ends with CH, that the recordCells round trip preserves `ch`, and that a CH-less table still reads cleanly.